The canopy step still treats the pixel's canopy state as a numbered array of 37 doubles. It copies fields in and out by position ranges and clears first-day fields by index ranges, so nobody can tell from the code which quantities are carried, which are cleared, or why. The state is becoming a record of named fields, and the step should follow it. Pond water should still pass through untouched. There should be one entry point, taking the line's precomputed sun and the calling worker's memo storage, and results must stay exactly the same.

Right now `RunCanopyStep` gets a raw view of the state through `CanopyStateFields`. `CopyCarriedFields` memcpys fields 1..26 and 28..36 into the working state and back, with a `static_assert` pinning the count at 37. Fields 0 and 27 of the working copy are zeroed by hand. On the start day, `IsFirstDayClearedField` zeroes 3..7, 11..19, 29 and 30. This only works while the layout never moves. Once `CanopyState` turns into a named record without `field0`, `field7`, `field15` and the other placeholders, every one of those offsets is wrong. `kCanopyStateFields` also goes away, so the assert no longer compiles.

In the new record only one field is not carried: `pondWater`, which the step neither reads nor changes. So the simplest faithful form is to copy the whole struct into `work.state`, zero `pondWater` in the working copy, and clear named fields on the first day. On the way out I assign `work.state` back to `state` and restore the pond water I saved from the incoming state. I could keep range helpers built on `offsetof`, but that brings back the positional thinking I want to get rid of, and a plain struct assignment is clearer and harder to break.

The first-day list has to match the named quantities the record documents. Those are `excessWater`, `transpiration`, `canopyEvaporation`, `npp`, `gpp`, `ra`, `rh`, `waterTable`, `surfaceTemp` and `nitrogen`. The old ranges also hit placeholders that no longer exist. Indices 29 and 30 were probably surface temperature and nitrogen, and I should confirm that against the old layout before I trust it. The clearing still applies only when `day == startDay`, and it happens after the copy so it overrides the incoming values.

I'm also dropping the overload that takes `pixel` and `latitude` and calls `ComputeDaySun` itself. The driver already works out the sun once per line, so the overload only adds a second path to keep in sync. At the same time the step takes a `CanopyMemos&` and passes `memos.radiation` to `ComputeCanopyRadiation` and the whole memos to `ComputeCanopyWater`. The memos belong to the calling worker and must not change any result. This also removes `<cstring>` from the includes.

Other code has to change with this. The header needs the single declaration with its updated comment and an include for the memos header. The declarations of `ComputeCanopyRadiation` and `ComputeCanopyWater` need the memo parameters. Every caller of the removed overload, the driver and the tests, has to compute the sun and supply memos. The driver's own handling of the state record still needs a look so that it fills and reads the named fields the same way it used to fill and read the indices.

The tests should pin down three things. Every value of the returned state and water record is finite, checked over the whole record rather than by index. `pondWater` and untouched fields such as `biomass[2]` come back exactly as they went in. The named first-day fields are zero on the start day. Checks on the old placeholders, such as `field0`, `field15` and the water record's `field0` and `field8`, have to go. A determinism test should show that reusing memos across calls gives identical output.